In the Win32 emulation, GetClientRect clears the caller's rectangle to zeros before it checks whether the window exists. Called with a null or destroyed window, it returns FALSE but leaves the rectangle zeroed. GetWindowRect leaves the rectangle untouched in that case. Both calls should leave the rectangle as it was when there is no window. Callers that keep a previous or default size on failure currently get zeros instead.

Right now GetClientRect writes RECT{} into the output first. Only after that does it handle the desktop window and run the IsWindow check. So the FALSE path for a missing window has already overwritten the caller's data. GetWindowRect leaves the rectangle alone on failure, and the two are meant to match. I'll clear the rectangle only after IsWindow passes. The desktop branch will fill in the whole rectangle itself, so it no longer depends on the earlier reset. The null rect check stays first. I won't make GetWindowRect zero its output too, because leaving the output untouched on failure is the behaviour callers want to rely on.

The existing geometry test in this file is the place to pin this down. It should create a child window, destroy it, and then call both functions with that handle and with nullptr. For each handle it should fill the rectangle with distinct sentinel values 1, 2, 3, 4 and check that both calls return FALSE and all four fields are unchanged.